The gallery shows every Zuvex flat control in its normal, hot, focused and disabled states, but the flat masked edit and the flat hot-key box are missing. So there is nothing to compare their look against the other flat controls, and no picture of them with the focus. I want a row for each in the same columns, with sample masks and key combinations filled in. I also want to start the gallery with the focus on either one, using `--focus-mask` or `--focus-hotkey` next to the existing `--focus-panel`, because a still picture cannot get focus from the mouse.

Today `main` checks only whether the first argument is exactly "--focus-panel" and passes a bool to `ShowStates`. `ShowStates` sends CM_MOUSEENTER to the "hot" sample of each row to fake hover. Depending on the bool, it then focuses `PanelFocused` or the inner edit of `EditFocused`. A bool cannot name a third or fourth choice, so I am replacing it with a name. `ShowStates` takes a string: "panel", "mask" or "hotkey", and anything else falls back to the flat edit as before. In `main` I accept any argument that starts with "--focus-" and pass the rest on. That keeps `--focus-panel` working and makes new targets cheap to add. An empty or unknown suffix, or no argument at all, still focuses the edit, which matches the old default.

The form description gets two new label-led rows. The masked edits go at Top 330 and the hot-key boxes at Top 360, using the same Left positions 110, 215 and 320 for normal, hot and focused, and 530 for disabled. The masks are a date ('!99/99/0000;1; ') and a phone number ('(999) 000-0000;1;_'). The hot-key boxes carry `HotKey` values with `InvalidKeys = [hcNone, hcShift]` and `Modifiers = [hkAlt]`. The disabled samples set `Enabled = False`. To make room, `ClientHeight` grows from 370 to 430 and the note label moves from 340 to 400. I also need the two headers, and `Zuflatmaskedit::Register()` and `Zuhotkey::Register()` before the form is read. Otherwise the reader cannot create those classes.

Only the hot and focused samples need to be reachable from code. I declare `MaskHot`, `MaskFocused`, `HotKeyHot` and `HotKeyFocused` as fields and list them in `StaticClass()` so the reader binds them by name. The normal and disabled ones never need touching after loading.

The trickier part is where the hover and focus must land. Like the flat edit, whose inner edit `ShowStates` reaches through `Controls(0)`, the masked edit and the hot-key box draw their own frame. The widget that actually takes mouse-enter and focus sits one level deeper, inside an inner panel. I add a small static `Innermost` helper that takes the first child of the first child. I use it both for CM_MOUSEENTER on the hot samples and, cast to `TWinControl`, for `SetFocus` on the focused ones. This assumes that exact nesting in both controls, so I still need to check their construction. If either one ever has a different child order, the helper hits the wrong control. Sending the message to the outer box instead would probably not light the frame, because hover is tracked on the inner widget, as it already is for the flat edit.

`MaskFocused` starts without `Text`, so it shows the blank phone template, which is a useful focused picture. A masked edit may refuse to let the focus leave while its input is incomplete. Focus handling now lets an exit notification raise and keeps the focus where it was. So tabbing away from a half-filled mask sample could hold the focus or raise. That is worth watching when using the gallery, though it does not affect the still picture.

To check it, I run the gallery with no flag and with each of `--focus-panel`, `--focus-mask` and `--focus-hotkey`. In every case the named sample should carry the focus ring, the hot column of both new rows should show the hover frame, the disabled samples should look disabled, and the note should sit below everything without clipping. An unknown suffix should behave like no flag.